Sending a large message means copying all of its bytes into the connection's outgoing queue, even when most of it is unchanged text already in memory, for example in a mapped file. The queue should also be able to hold bytes it does not own, and keep their owner alive only until those bytes have been sent. The plain transport should send every run of bytes up to the next file span in one write, rather than one piece per call. Bytes, borrowed bytes and spans must still leave in exactly the order they were queued.

Today the output queue holds two kinds of entries: bytes it owns and file spans. The test for it queues a mix of strings and spans, including a zero-length span that is dropped at once. It then drains the queue in odd-sized steps through `Front`, `FrontSpan` and `Consume`, and checks that the result reads "one<234><78>", then the big block, then "<0123456789>end". The transport sends only `Front()` on each call. If I queue many short borrowed pieces, such as the unchanged runs between dot-stuffed lines, that becomes one system call per piece.

The queue will get a third kind of entry: a borrowed view plus a shared owner. A gathering call fills a caller's array with held and borrowed bytes up to the first span, or up to a byte limit, and returns how many pieces it filled. A byte-only consume then takes off a count that may cross piece boundaries. I am not copying the borrowed bytes into owned storage, because avoiding that copy is the reason for the change. I am also not reusing `Consume` for gathered writes, because a gathered write can end partway through a later piece. The transport has to pick `ConsumeBytes` when no span is at the front. It also has to report the fault a mapped file gives when the file shrinks under it. The connection needs a way to queue several pieces that share one keeper, which only the last non-empty piece holds.

The test should pin down several things. Borrowed pieces count toward `size()`, so "[" and "lent" add 5. An empty borrowed piece is dropped just as an empty span is. After taking off "one" and the first span, the gathering call returns exactly two pieces that join to "[lent", because it skips the empty piece and stops before the next span. Consuming 2 bytes takes all of "[" and the first byte of "lent", so `Front()` reads "ent". While any of those bytes are still queued, the owner must stay alive, which I can check through a `weak_ptr`.

Because the start of the sequence is now consumed by hand, the drained string starts from "one234[l". The final expectation becomes "one234[lent<78>" followed by the rest as before. Once everything has gone, the `weak_ptr` must have expired, showing that borrowed bytes release their owner when sent. The existing check that span descriptors are closed stays as it is.